Hosts ask for program names and MIDI key names from their own threads while the user-interface thread renames pads, either directly or through a pad's name row. Today such a query can catch a name halfway through being rewritten. Every name a host reads should be one that was written whole, cut to the host's lengths. The engine's parameter directory ids are also scattered magic numbers that the editor cannot share. Changing the edited instrument and the edit page should follow one consistent set of rules, so pages, the sample display and slice focus stay in step.

Today the engine class keeps one directory id as a class constant, EditedTriggerPadEntry at 4489. Every other id the engine names lives wherever it is used, and the editor has to lay its controls over the same numbers without a shared source. The session state holds a remembered page, a refocus value and a shown sample index, with no record of which sample is displayed or which layer row takes the sample browser's picks. The load flags cover old kits, state restore and library scans, but nothing marks that a bank chunk or loop file is being read. Nothing guards the instruments' texts.

The concrete defect is the name queries. getProgramNameIndexed and getMidiKeyName are answered on host threads, while setInsPrgName or a write to a pad's "PrgName" row rewrites the same buffer. I give the engine one Lock_c, nameLock, and hand it to the instrument set in the constructor through setTextLock. Every change to an instrument's text then goes through one lock, whichever path it takes. The query overrides take the same lock. I prefer this to copying names into per-pad atomics because both write paths already end in the instrument set, so one lock there covers them with nothing duplicated. The lock must never be taken on the audio thread, and I want the declaration to state that the queries may come from any thread but that one. getNameLock exposes it for editor-side code that reads names.

For the ids I put everything in a namespace, VandrelId, in its own header that both the engine and the editor include. I drop the class constant, and the same value becomes VandrelId::EditedTriggerPad. With Visible at 4490 it is the last host-visible id, and I keep that value as it is. Filling the directory becomes setupEPAS, with setEPASsFx for the repeated effect rows and private helpers for hidden ids, link lists and the rest of the framework hand-off. open calls openDirectory after the wavetables are created. Keeping setupEPAS public lets a benchmark time it against fresh table storage. I still need to check that DirectoryCapacity is declared where that benchmark expects it.

The edited instrument gets one entry point, setEditIns. It ignores instruments outside 0..434 and the auxiliary ones between Pads and FirstSlice. It resets the sample display to layer 0, updates "Edited Pad", focuses a slice and brings a pad's kit page up. Without an editor, only the editor calls are skipped. The edge cases matter here. A slice made the edited instrument during a bank chunk or loop-file read must not be focused, which is what the new loadInProgress flag is for. A page's stored last-edited instrument can be off that page, and then lastEditedOfPage falls back to the page's first instrument. refocusValue and padBrowserRow use -1 to mean "none yet". Focusing keeps a marker 60 pixels from the display's edge, with display widths of 362 for pads and 827 for loops.

The page follow-up, postprocessPageChange, runs only with an editor. The page being left keeps the edited instrument if it lies on it, and the new page's last edited instrument goes to the editor side. pageOf, firstOfPage and onPage keep that arithmetic in one place instead of spreading PadsPerPage divisions around. updateVersionInfo and the slider-size helpers belong to the same page code.

A test should run a host thread that reads program and key names for pads 0..3 in a loop, while the main thread alternates short and long names through both setInsPrgName and the PadName rows. It asserts that every program name is one of the expected strings, the long one cut to kVstMaxProgNameLen - 1, and every key name is whole. A second test re-points loop 0's "On/Off" control across loop players while another thread resolves it, and checks that each resolution lands on some loop player's pOnOff.